In composite mode, every ping builds each channel's line twice: once for the composite plane and once for the channel's own image. This happens even when both images have the same width and zoom, so the output is identical. That redundant work costs time on every update. When the two settings match, the line should be built once and reused.

Right now AddCycleToImage calls BuildLine into the shared `line` scratch buffer on every call. It uses slotStates[zoomSlot].zoomFactor and plans[zoomSlot], where zoomSlot is kCompositeSlot for the plane and the channel index for the channel image. Inside CompositeUpdate the plane for a channel is drawn first and the channel image after it, both from the same history record. When width and zoom agree, the second BuildLine repeats the first exactly. I'll move line building into a ChannelLine helper. While sharingLines is set, the composite pass builds into a per-channel SharedLine that records width and zoom. The channel pass returns that buffer when valid, width and zoom match exactly, and otherwise builds into `line`. The plane's bytes can't stay in `line`, because the channel build would overwrite them.

Edge cases. CompositeUpdate has to set sharingLines and clear every valid flag at its start, so a line from an earlier ping is never reused. Reuse also skips the samplesPerPixel assignment, which is fine only because that value matches the composite build's. Zoom is compared as a double with ==, which is right because the same factor gives the same line. A test should check that a channel image's line is unchanged when its width or zoom differs from the plane's.